The main window class is doing too much. It builds the feed list, the item pane and the browser toolbar itself, and it keeps every widget, the mark-as-read timer and the browser-mode flag as its own members. It needs to be split into separate panes that each own their widgets and state. The tests reach straight into the window for those widgets today, so they would break as soon as the widgets move. After the split, the item tests must still check the same behaviour, reaching each widget under its familiar name.

Today the item tests treat the window as a bag of public members. They read plItemTitle, plItemLink, plFeedTitle and meFeedDescription, they check that the cursor over plItemLink is a pointing hand, they read ebURL and miViewBrowser, and they drive lbItems->setCurrentRow. They also inspect MarkAsReadTimer for isActive, interval (1000) and isSingleShot, and they read navigatingInternally directly. All of this assumes TfmMain declares these things itself. Once the window hands its pieces to a feed-list pane, an item pane and a browser-mode object, most of those names stop being window members. For example, ebURL becomes browser.ebURL, lbFeedList becomes feedList.lbFeedList, plFeedTitle becomes items.plFeedTitle, and the flag becomes browser.navigatingInternally_.

One option is to let each test walk the path itself, as in window->itemPane_->plItemTitle. That spreads knowledge of the new structure across every assertion, and the next time a widget moves between panes I would be editing dozens of tests again. The option I prefer is a single accessor struct in the test support header, MainWindowAccess. It is built from a TfmMain, resolves the pane references once, and exposes each widget under the name it had before. The fixture then gets a Ui() helper that returns it. The tests keep their vocabulary, so wiring changes stay in one place. The struct holds raw pointers and references taken from a built window, so it is valid only while the window lives. Building it once per fixture after the window exists should be fine.

The struct reads private members such as feedListPane_, itemPane_, browserMode_ and navigatingInternally_. So the window and the panes probably need to grant it friend access. I still need to check how each pane declares this. navigatingInternally is a reference to a bool rather than a copy, because the tests read it after navigations and must see the current value.

Not everything moves behind Ui(). Behaviour that stays on the window's public surface still goes through window: CurrentItem, CurrentFeed, FillItemList, MarkAsReadTimerTimer, PromptAddGroup, hide, show, showMinimized and showNormal. The rule I follow is that widgets and internal state go through Ui(), while operations the window still exposes stay on window. Mixing the two would blur which parts of the window are really public.

The same struct serves the browser-mode tests. Their menu-entry table uses member pointers, currently typed QAction* TfmMain::*, and those need to become pointers into MainWindowAccess so the table keeps working once the actions live behind the accessor. The main window source drops the includes, constants and browser-toolbar layout class that move into the new pane files. I will leave that to the pane work and keep this file's edits to the mechanical switch.

No assertion should change meaning, and that is the test of success. The first item is still selected and shown with its link cursor and the cached channel title. Writing the page still leaves the address box at about:blank without entering browser mode. A frame navigation still stays in reader mode, while a top-level navigation switches to browser mode. The timer still arms for an unread item, disarms while the window is hidden or minimized, and re-arms on show. A group heading still clears the item pane. If every test passes unchanged apart from the accessor, the split has kept the behaviour intact.